Form dialogs currently just stack their controls at a minimum width, so they come out ugly and badly laid out. Dialogs that have a hand-made layout should open in that layout, with every control placed from it. Dialogs without one should keep today's stacked look.

Today the TFormDialog constructor sets a minimum width and then calls Sync, and the view builds a widget for every control and stacks it. I want a form that has a layout designed for it to get that layout. The layout is looked up by the form's name; a null result means the form has no design yet. The widgets in a design are named after the form's controls. So the view, when it meets a control, can look for a child of that name under the root and bind it instead of making a new widget. For that to work, the design has to be applied before the first Sync. Otherwise Sync has already created widgets of its own, and the designed ones are left unbound. The stacked fallback keeps its minimum width. A designed dialog sizes itself from the design, so I don't force that width on it.

One edge case: when a control is unbound, its widget is deleted later, not at once. If another control with the same name arrives before the deletion, it would find the dying widget, so the view has to clear that widget's name. Tests should open each designed dialog at 800×600 with long captions. They should check that the dialog fits on the screen, that no control overlaps another or cuts off its caption, that every control has an accessible name, and that every control is bound to a widget from the design.